Listing the files or folders of a host folder whose names are already cached can answer from the cache without reading the disk. A file made on the host afterwards can then be missing from the listing. Listings should always reflect what is on disk now.

When a folder's listing is held whole with every entry's type known, `heldListing` in `FolderNameCache` returns it. The listing code in `HostFileSystem` then filters those names through `keep`, passing only `S_IFREG` or `S_IFDIR` from the cached type, sorts them and returns without opening the directory. The cache only learns of new names when the folder is listed again or the kernel reports them, and an entry from the kernel has an unknown type. So the shortcut can probably serve a listing that lacks names made behind the cache's back, and `keep` sees a bare type rather than a real stat.

I will drop the shortcut and always open and read the directory. That leaves `heldListing` with no caller, so it goes from both the header and the source, along with its comment. Keeping it and adding staleness checks would trade a disk read for subtle correctness, which is not worth it here. The test block for the Zeta folder in `ListsPlainFilesByPatternAndFoldersSortedWithoutRegardToCase` pinned answers from the cache, so it goes too. The remaining checks cover names made after a listing.